Loading a database file in the DATAPACKET layout does not yet give clear errors for hostile input. A binary column declared as bin.hex whose row value is not valid hex, or a field with a type the loader cannot handle, such as boolean, should fail with a readable message naming the bad value and column, or the unsupported type. Silent misreads or vague failures make broken files hard to diagnose.

The hostile-input test, HostileFilesFailWithAClearText, already pairs malformed files with the exact error text expected. For the ADBS layout it covers bad Date, Blob and BCD values with messages like "Bad value \"0g\" in column \"C\"". The DATAPACKET layout, with METADATA/FIELDS/FIELD declaring attrname and fieldtype and ROWDATA/ROW carrying attribute values, has no such cases here. Its parser probably decodes bin.hex values without checking them and probably falls through or fails vaguely on an unknown fieldtype.

I want the DATAPACKET path to report errors the same way the ADBS path does, so the same "Bad value … in column …" wording applies, and an unknown type should say "Unsupported DATAPACKET field type \"boolean\"". That means the hex decoder must reject input that is not valid hex, probably including odd lengths. The field-type mapping needs an explicit error branch, and the metadata must be checked before any rows are read; the boolean case has an empty ROWDATA, so the type alone must trigger the failure. The tests pin down both messages exactly. I still need to confirm which DATAPACKET types are meant to be supported and look at where the loader raises these errors.